Session clients built by the session client factory never register any stream over QUIC. The factory leaves the QUIC client unset because it has no channels observer to give it. Streams that the streamer offers over QUIC should run over QUIC, with the QUIC client reporting to the session and trusting the streamer the same way the other channels do.

Today MakeSessionClient fills the VmProxy factory but leaves deps.quicFactory empty. The comment there says QUIC needs the channels observer of the session's media managers, and until that observer exists the client registers no stream over QUIC. The Client now owns one ChannelsObserver, created in its constructor, which posts through a weak hold on the event loop. It passes that observer to the managers and to the QUIC factory, along with the streamer trust. That lets the factory build a real Kestro::ChannelManager::Client. It should not be built inside the client, because the Dependencies structure keeps construction injectable for tests.

The lambda converts the shared observer to a weak_ptr of Kestro::ChannelManager::Client::Observer. This probably relies on ChannelsObserver deriving from that observer type, which I still need to confirm. Holding the observer weakly keeps the QUIC client from owning the observer. The trust maps caFile and pinnedSha256 into StreamerTrust. Tests that stub quicFactory need the new four-argument signature. A test should check that the managers receive the client's observer, that reports reach the client through the loop, and that the client can still be destroyed while the observer lives on.